The soak run's per-thread report gives only waiting and preempted context switches per frame. It cannot show how much CPU each named thread actually burns. I want per-frame CPU time for each thread name as well, so we can see which thread is costing us work.

Today contextSwitchesByThread walks the tasks of the process and reads each thread's status file. From it I take voluntary_ctxt_switches and nonvoluntary_ctxt_switches, then add them up into a Switches keyed by thread name. The task's stat file already carries utime and stime, so I read it next to status, accumulate the result into a new cpuSeconds field, and let measure print the start-to-end difference as milliseconds per frame. The thread name inside the brackets can itself contain spaces or parentheses, so I split only after the last ')'. Counting from there, state is field 3 and utime and stime are fields 14 and 15, which are indices 11 and 12 of the remaining list.

The clock-tick values are converted with sysconf(_SC_CLK_TCK), which means including unistd.h. If stat cannot be opened or has too few fields, cpuSeconds stays 0. Threads that exit between samples simply drop out, the same as the switch counts. A test should pin down the field offsets using a thread name that contains a ')' and a space, and check that several threads sharing a name have their CPU summed.